The interop test for putting files back into a device backup builds its payloads from a seeded random generator. That makes the test harder to read, and a failure is harder to reason about, since the payload content can't be recognised at a glance. The same data should come from simple, readable, deterministic content instead. The header comment is also wordier than it needs to be and should say the same thing more briefly.

In putBack the two payloads come from a QRandomGenerator seeded with 42. A lambda, randomBytes, fills 20000 bytes for the edited Library/SMS/sms.db and 8192 bytes for the new Library/New/Deep/new.bin. The content doesn't matter to the test. It only needs to be deterministic and distinct per file, and a repeated literal does that with less machinery. I'll use "edited sms " repeated 1818 times, which is 19998 bytes and close to the old size, and "new!" repeated 2048 times, which is exactly 8192. I keep the sizes near the old ones so the data still spans multiple blocks for the encrypted generations. The two patterns differ, so mixing up the two files would still show up as a mismatch. Once the generator goes, the QRandomGenerator include has nothing left to use it, so that goes too.

One possible risk is that highly repetitive data might behave differently for the peer in encryption or padding. That's probably not an issue for a byte-for-byte comparison, but it's worth checking that the test still checks the device-side peer actually reads back the exact bytes. I'll also tighten the file's opening comment so it keeps naming both the store and the command line against backups written by devicebackup.py, in both directions.